Values from older files show rounded to the field's decimals. If you enter and leave such a field without typing, the document must not change. Today an installation height of 12.346 under a building height of 12.349 shows as 12.35. Leaving it untouched can then replace it with the building height.

In `TFieldBinder::Exited` the value held to the limit is always `Bound.Edit->Value()`. The edit now rounds a stored value when it shows it, so that is the rounded number, not the stored one. `Typed` is only true when the edit was typed in and its value differs from `Bound.Shown`. Even so, the limit check runs on the rounded number. A stored 12.346 becomes 12.35, which is above a height of 12.349. `FieldRow.Limit` then returns something different from the value, and the code probably stores the limit although the user touched nothing.

I'll compute `Typed` first. Only a typed value is taken from the edit. Otherwise I'll use `FieldRow.Read(FDocument)`, so the check sees the real stored number, and a valid stored value passes unchanged. A value typed to exactly what is shown counts as untouched and also uses the stored value. The `std::isfinite` guard still skips the limit for non-finite stored values.

A dialog test should pin this down. It stores values with more decimals than the fields show, including an installation height that only exceeds the building height once rounded. It then enters and leaves each field and expects every stored value to be unchanged and no change to be recorded.